JPEG results can come out carrying colour signals that disagree with the source. When a file has several Adobe segments, or one whose transform code a decoder does not know, the rewritten file may be read in another colour space or draw a warning, and nothing checks the finished bytes before they are written. Separately, an EXIF Orientation entry that is not one SHORT is still taken as a rotation, although viewers ignore it. Results should read as the source's colour space, hold at most one Adobe segment, and honour only well-formed orientations.

Right now each place that cares about JFIF or Adobe segments matches them with its own inline test: a marker check, a minimum length and a memcmp on the identifier. The transcoder's `inferred_colour_space` does this, and so does `append_raw_segment`. The transcoder predicts the decoder's reading from the copied segments, but it never confirms that prediction against the file it produced. A second Adobe segment, or an unknown transform code, can then slip through. Decoders take the last Adobe segment, so a second one can contradict the first. `exif_orientation` also reads the low byte of the value field without looking at the entry's type or count.

I'll put `is_jfif_segment` and `is_adobe_segment` in this shared header, next to `is_icc_segment`, so every caller matches these segments in exactly one way. That needs `<cstring>` for memcmp. I'll also declare `jpeg_reads_as`, which reruns libjpeg's header read on the finished bytes. It passes only if the colour space equals the expected one, at most one Adobe segment is present, and no header warning fires. The JFIF-major-revision warning is the single exception: a copied JFIF segment draws it from the source just the same, and it says nothing about colour. A real re-read is better than trusting the inference alone, because the library's own rules and warnings are the ground truth. The inference still picks which transform code to write. The orientation comment gets a note that an entry which is not one SHORT counts as none.

Tests should cover these cases:
- Two Adobe segments with conflicting transforms: only one is carried, and the result reads correctly.
- A four-component file with an unknown transform.
- A JFIF segment with an unknown major revision: it still passes the check.
- An Orientation entry of type LONG, or with a count of 2: it yields 0 and is left unrewritten.